The repair options page has only one recovery checkbox, heuristic recovery. Users cannot turn on the engine's extended recovery mode from the UI. The options record handed to the repair engine always has its flags set to zero, so that mode can never be requested. We want a second checkbox on the options page for extended recovery. It should be on by default, should be saved and restored like the other options across restarts, and, when checked, should set the extended-recovery flag in the options passed to the engine.

Today `TMainForm::GetRepairOptionsStruct` sets `options.dwFlags` to 0 and never changes it. The option test even asserts that `dwFlags` equals 0u. The heuristic checkbox feeds a separate field, not the flags. `TSetting` stores Depth, Mode, HeuristicRecovery, TempDir and BufSize under the Misc group, and `LoadSettings`/`SaveSettings` copy those values between the settings object and the controls. There is nowhere to keep an extended-recovery choice and no control that exposes it.

I'll follow the pattern the heuristic checkbox already sets. I'll declare `chkExtendedRecovery` next to `chkHeuristicRecovery`, create it in `CreateOptionControls` and add it to the options sub-tab layout before the stretch, and give it a translated label in `ApplyStrings`. It should be read and written in `LoadSettings`/`SaveSettings`. `TSetting` gets an `ExtendedRecovery` bool that defaults to true, plus a ReadBool/WriteBool pair for the `ExtendedRecovery` key. In `GetRepairOptionsStruct` I'll keep the reset to 0 and OR in `TESSEL_FLAG_EXTENDED_RECOVERY` when the box is checked. I won't overload the heuristic field for this, because it is a distinct engine switch. The string resource for the label probably needs adding wherever the other S-strings live, and that still needs a look.

Edge cases: an existing settings file has no ExtendedRecovery key, so the read default must be true to match the member default. The default is on, so existing users will get extended recovery turned on. The flag has to be independent of the heuristic checkbox and of whether the depth and mode combos have a selection. The reset to 0 must stay, so the result does not depend on what the caller passed in.

For tests, the settings test should check that the box is checked on first start. After unchecking it and restarting, the ini should hold Misc/ExtendedRecovery as "0" and the box should come back unchecked. The options test should gain columns for extended and the expected flags. Those rows should mix extended on and off with heuristic on and off, and include the row where both combos have no selection. The assertion then compares `dwFlags` against the expected value instead of 0.